In the report designer, the area around the page inside the scroll view is a different grey from the canvas margin, so two backgrounds show. Also, when the canvas zoom changes by some route other than the zoom box, the box keeps showing the old value. Both should match.

Today DesignerCanvas::paintEvent fills with a hard-coded QColor(150, 150, 150), while the scroll area uses QPalette::Dark, which differs by style. I want one source for that grey, so I am adding a static backgroundColor() to the canvas header and using it in both places. The Designer then sets the viewport's Window colour to it and turns on autoFillBackground. A static function fits better than a constant, because QColor is not a literal type.

setZoom clamps the value and repaints, but it tells nobody. I am adding a zoomChanged(double) signal. It is emitted only when the clamped value really differs, which I check with qFuzzyCompare, so feedback from the combo box cannot loop. The designer selects the matching item with findData, or else writes the rounded percentage as edit text. A test should check that a zoom set from code updates the combo box, and that a value clamped at 0.25 or 8.0 is handled as well.